The scan passes each take up a listed file on their own. The known-folder check and the script sweep both count the file as checked, join the folder and name into a path, and fetch the file, each in its own slightly different code. The known-folder check also raises the deleted counter by reaching into the counters itself. Small shared helpers, such as the failure collector and the digit formatting for labels, sit in the run-context header beside unrelated code. I want every pass to take up a listed file, and to count a whole-item deletion, in one shared way. That keeps the figures consistent across passes, and later changes then happen in one place.

Today CheckFolder builds its list of files in an inline lambda. For each name from ListFiles it does `++run.counters().checked`, builds `entry.path + '\\' + name`, calls GetFile, and stores both the path and the Result in a file-local ListedFile struct. SweepFile in the script sweep does nearly the same steps in its own order. It counts the file, calls BeginItem, builds the path and fetches it. When the folder is deleted whole, CheckFolder does `++run.counters().deleted` directly. Nothing ties these passes together, so a change to what "checked" means could easily land in one pass and not the other.

I am moving the per-file step into RunContext as TakeListedFile(prefix, listing_name). It counts the file as checked, starts it as the current item, fetches `prefix + listing_name`, and returns a FileRecord. The record carries the path, the fetch Result and the listing name, which the script verdicts still need. It replaces ListedFile here. A lambda-per-pass helper or a free function would also work. But counting and item start are RunContext's job, and its header comment already describes what every pass works with. A CountDeletion method makes the folder's whole-item deletion go through the context too, instead of touching counters_ from outside.

In this file, the lambda becomes a small TakeFolderFiles(run, folder). It lists the folder and then builds the prefix once. It pushes one record per name. A listing error still passes through unchanged, so an unlistable folder remains a finding with a count of 0, and DeleteListedFiles still reports it against the folder path. DeleteListedFiles now iterates FileRecord. A record whose fetch failed still goes into FailedDeletions with its path and error, and it still stops the folder itself from being removed.

One ordering point needs care. TakeListedFile starts each file as the current item, so the last file's answer state would leak if the folder prompt came first. BeginItem therefore has to stay after TakeFolderFiles and right before the folder prompt. The folder is the one item here, and I'll comment on that at the call. Every listed name still counts as checked even when its fetch fails, as before.

Related moves happen at the same time. FailedDeletions goes to its own header, which this file now includes. Digits becomes ToDigits, inline in scan_counters.h next to the counters it formats. EndRun and the worker test switch to it, and the test includes scan_counters.h instead of run_context.h. The script sweep uses TakeListedFile with a `location + '\\'` prefix. SweepFile takes the record and keeps the reader-closing scope in a separate ScoreFile. DescribeFailure also leaves the run-context header. Where it now lives, and every caller of it and of Digits, still needs a look so nothing is left unresolved.

Tests should pin down a few things for the known-folder check. Checked rises once per listed name, including names whose fetch fails. The folder prompt's answer alone decides deletion, whatever item the file fetches started. Deleted rises exactly once when every listed file goes, and not when any fails. The failure message still names both unfetched and unremovable files. For the sweep, checked and the per-file answer must behave as they did before. ToDigits must give "0" for zero and plain digits for large values.